Summaries that searches produce are stored on a background thread. Today each test or caller has to remember to wait for that storing before it ends or clears the cache folder. Otherwise writes are lost, or land in a folder being deleted. Closing a library should guarantee its summaries are written. The writer should also stop listing the folder after every single stored file.

Right now FinishStoringSummaries is called by hand. FirstSearchTest calls it in its destructor, and MergedSearchTest calls it before building a second TLibrary so that the new one reads what the first stored. Any caller that forgets races the writer thread against fs::remove_all or against program exit. Since TLibrary owns the searches that queue summaries, I'll make ~TLibrary call FinishStoringSummaries after joining the watcher. That way, dropping a library flushes its writes. The tests then reset library_ before remove_all, which stops them depending on member destruction order. The manual calls and the TermSummaries include in the first-search test can go.

Separately, Store currently calls RemoveOldest after every successful write, so the folder is listed at every store. I'll move that pruning out of Store. The writer thread prunes only when its queue runs empty, and the fallback path, where starting a thread throws system_error, prunes after its one inline store. The comment on RemoveOldest changes to match. Tests should pin down that a fresh library sees summaries stored by a destroyed one without any explicit flush.